While programming the MCU, the boot loader keeps repeating its latest answer until the next frame reaches it. A late repeat of the previous frame's answer can arrive just after the gate reopens for the next frame. Today that repeat is taken as the reply to the new frame, which closes the gate and consumes the wrong answer. Such a stale repeat should be ignored so the gate stays open for the real reply. A genuine identical answer, such as two frames with the same sum, must still be accepted.

Right now HidCtlDeviceData returns early when rxEnabled is false. Once ispStep is at or past kIspConnect, it clears rxEnabled before looking at the report, so exactly one report is taken each time the gate opens. It has no memory of what it took last. When the boot loader re-sends the previous answer after the next frame has gone out and the gate has reopened, that re-send is taken as the reply, and the real answer that follows finds the gate closed.

I want to remember the last taken reply and drop an incoming report only when two things hold. It is byte-for-byte equal to that reply, and its echoed sum, read little-endian from the first kEchoSumLength bytes, does not match the current frameSum. Checking only equality would wrongly drop a real answer when two consecutive frames have the same sum. Checking only the sum would drop any answer whose echo does not match, not just a repeat. I do the check after the zero-padding copy, so short reports are compared the way they are stored. A stale report returns without closing the gate. Otherwise I close the gate and save the report. Below kIspConnect nothing changes. The class needs a lastIspReply buffer and the helper declared.

The test drives HidCtlDeviceData with a dummy device. It feeds the previous answer, which is taken. Then it moves frameSum on and replays that answer, and the gate must stay open. The current answer must then close the gate. Finally, the same current answer with an unchanged frameSum must be taken again.